Exports with a large "[Event]" section take noticeably long to convert, because every event row is mapped one after another on the converting thread. Large sections should be mapped faster by doing the work in parallel. The output must not change. Marks still come out in time order, with ties kept in row order, exactly as for a small section. A bad row must still fail the file with its own line number. When there are several bad rows, the one earliest in the file must be reported, wherever the rows happen to fall.

Today ConvertEvents writes the opening lines and then maps every stored event row itself. For each row it maps the fields, skips rows that are not accepted, reads "RecordingTimestamp" and "Duration", and adds a start and a stop mark. It checks the cancel token every kMarksBetweenCancelChecks rows. With tens of thousands of rows this runs on one thread while the machine has others idle. That is the cost I want to cut.

I plan to move the per-row loop into a free function, MapEvents. It walks a RowStore::Cursor and fills a MappedEvents. That struct holds its own timeline buffer, a result, the bad row and the reason a number was unreadable. With that in place, the rows can be cut in two. The helper maps one half through the existing RunAside while the converting thread maps the other. A general pool would be more machinery than this needs, and RunAside already falls back to running the work in place when no thread can be had. Splitting only pays off for big sections, so anything under kSplitEventsFrom, one MiB of row bytes, stays on one thread.

The helper must not call CheckCancelled, which belongs to the converting thread. So ConversionContext needs a Cancel() accessor that returns the token for read-only use. MapEvents only calls IsCancelled on it. The timestamp unit is read inside MapEvents so that both parts divide by 1000 the same way. Merging the parts is the delicate step. Each TimelineEntry carries its row offset, so the combined marks can be put in time order with ties in row order, the same order a single pass would give. I will look at how the merged sort is done so that equal times keep file order across the boundary between parts. Once merged, the per-part buffers can be freed with a new GrowableBuffer::Release, since a large section's timelines are not small.

Error precedence matters. If the first part fails, its bad row is reported even when the second part also failed or has not finished. The second part's failure counts only when the first part is clean. A cancelled part should give Cancelled, and I still need to decide how that interacts with a bad row in the other part. In every failure the file must hold only the opening lines.

The test builds 60000 rows, about 1.5 MB, so the split really happens. Times come from (i*7919) % 50000, so many rows share a time. The expected text is a stable sort of each row's start and stop, and the converted marks must equal it. The failure cases use short rows (7 fields against 8 column names) and an unreadable "x" time. They cover a bad row early, the very last row, two bad rows both past the middle, one bad row in each half, and an early bad time paired with a late short row. Each checks MalformedContent, opening lines only, the line kFirstEventLine plus the row index, and the exact detail text.